A light whose direction is set to zero, whether through its Direction key or by changing the direction later, reports a zero direction to shaders while its transform stays at the old pose. The light should instead look along +z and report that direction, so that the direction and the transform agree.

Today ApplyDirection builds a look-at matrix from mPosition, mDirection and LightUp. If InverseAffineChecked rejects that matrix, it returns early, and the existing comment treats that case as a zero direction. So for a zero direction the light keeps its old transform, but mDirection stays zero. The shaders then read a zero light direction, and that direction no longer matches the pose. I would rather not change the early-return path. Instead I set mDirection to +z before building the matrix, the same way a transform group falls back. A new constant next to LightUp holds that axis.

I test for zero with the squared length, Dot(mDirection, mDirection) == 0. A NaN direction fails that test, so it still reaches the inverse check and keeps the old pose. The comment on that branch needs to say NaN now rather than zero. A test should cover both the Direction key and a call to SetDirection. It should check that GetDirection returns (0,0,1), that row 2 of the transform equals that direction, and that the translation is kept.